With a presenter that shows pictures as they come, every new frame is first decoded at the recording's native size and then scaled again into the window. Most of that work is wasted: the native picture is thrown away unless someone asks for the current frame. I want each new picture drawn straight into the window at the size and place it shows, including letterbox bars in the border colour. The native picture should be produced only when the current frame is requested, and then only once. A source that cannot draw at the shown size must still work, with the presenter scaling as it does now.

Today `VideoRenderer::Present` works out the frame number and skips the frame if it is the same number, path and size as the one held. Otherwise it asks the frame source's `DrawFrame` for a full native picture in `spare_` and swaps it into `frame_`. Then, if a live presenter is installed and no repaint is under way, it opens a paint on `clip_` and calls `Show`. So a live presenter always gets a native frame and scales it itself. On a 160×120 panel showing a 320×240 recording, that means decoding, converting and storing four times the pixels that ever reach the screen, for every frame of playback.

The decoder already keeps the last decoded frame in `shown_`, and `Draw` is decode plus convert. I plan to split it into `Decode` and `Convert`, and to add a scaled draw that converts nearest-neighbour straight into a target buffer, with a source rectangle and a destination picture rectangle. That lets the renderer ask for the picture where it shows. If the native picture is wanted later, it is a conversion from the frame the decoder still holds, with no second decode. I prefer this to simply shrinking the native request to the window size. Cropping the source and letterboxing could not be expressed that way, and asking for the native frame would then decode again.

In the renderer, the live path stops drawing natively. `Present` records a pending request (keeping its stream path) and, unless `repainting_`, paints through `Show`. `Show` then draws the pending frame scaled. If the source refuses, it falls back to `DrawNative` and the presenter's `Repaint`. The bookkeeping moves into a shared helper, and the held size moves to `pictureWidth_`/`pictureHeight_`. Once `frame_` can be stale, comparing against `frame_.width` would be wrong. A `nativeStale_` flag marks that `frame_` lags the shown frame. `EnsureNative` takes any pending request, and otherwise converts the current frame on demand, so `CurrentVideoFrame` does that work at most once.

There are edge cases. The graph may change between `Present` and the paint, so a pending request has to re-find its stream through `StreamReaching` and be dropped if the path differs. Repainting in a new position must redraw the same frame at the new size rather than reuse old pixels. A source that returns false must leave the target untouched, so the fallback draws over a clean surface. The bars outside the picture rectangle still need the border colour, which `SetBorderColor` takes as a COLORREF and which lands in the surface with red and blue swapped.

The test should cover several things. After Pause, one scaled draw of frame 0 happens, no native draw, no presenter call and one paint. The target is 160 wide, the source rectangle is the whole 320×240 picture, and the picture rectangle is the whole panel. During a second of playback, the number of scaled draws equals `framesDrawn` (at least 25), and the presenter is never called. After moving to an 80×120 half and calling `RepaintVideo`, the paused frame is drawn once more, letterboxed at {0, 30, 80, 90}. There, pixel (10,10) has the border colour and pixel (10,40) has the scaled content.

The test continues with `CurrentVideoFrame`. Called twice, it returns the native synthetic frame and causes exactly one native draw. Finally, with the source refusing and a seek to frame 3, the native frame is drawn and the presenter is called once. The pixel then matches the native picture's scaled value, and `CurrentVideoFrame` returns frame 3. A separate decoder test should check the scaled pixels against the native picture across crops, enlargements, off-window and empty cases, and check that invalid requests fail without touching the target.